Looking up a coin's standard reference allocates heavily. Each lookup builds a fresh key string, the coin type name is copied into a new string, and every table entry scanned allocates its own key. In large conversions this is a large, avoidable cost. Lookups should stop allocating per call while returning exactly the same results.

Today StandardCoinKey returns a new std::string on every call. That happens for the item being looked up, for each entry ScanStandardCoinTable decodes, and for each entry IndexStandardCoinTable indexes, so the allocations grow with the table size. CoinTypeName hands back a std::optional<std::string>, and the only uses of that copy are to check that it is not empty and to look it up in coin_tables. I am changing StandardCoinKey to fill a caller-owned buffer that it clears first, so the scan and the index loop can each reuse one local string. The looked-up key needs to keep its storage between calls, so it goes into CollectionsState as coin_key. Once the name becomes a string_view, coin_tables has to use std::less<> so that find can take the view without first building a std::string. StandardCoinIndex::Add now takes a const reference, because its callers reuse their buffer and cannot move from it. AddPart writes the length prefix with to_chars, which avoids the temporary that to_string creates.

The keys have to be the same bytes as before. The clear() at the start is what prevents a reused buffer from carrying an old key into the next one. I also need to check that whatever CoinTypeName's view refers to stays alive for as long as the lookup runs. A test should confirm that lookups still return the same references, including the case where a coin is found. The benchmark's check that the first coin carries a non-zero reference covers that.